The substring search is slower than it should be on several kinds of input. Measuring the terminator-based length of 16- and 32-bit strings costs far more per unit than it needs to. The scan between candidate windows is slow when the pattern's pairs are rare in the text, and slower still when they are common but give only short skips, as with a text of 'a' searched for "aa…ab". Long runs of back-to-back matches, as in a text of one repeated letter, re-enter the general loop for every hit. Make these cases fast and keep every reported occurrence exactly the same.

Today `Length` calls `std::char_traits<Char>::length` for every width. For byte-sized units I can call `strlen` directly. For wider units the plain loop costs about three times as much per unit as a loop unrolled four ways. The unrolled version tests each unit in order and returns at the first zero, so it never reads a unit past the terminator. That matters, because the string may end right at the edge of readable memory.

The window scan in both branches of `ForEachOccurrence` looks up `PairSkip::Shift` for the window's last two units and adds the result to `j` before looking up again. Each step depends on a value just loaded, so no two windows' loads overlap. `PairSkip` also gives a missing pair the same kind of value as a real shift, `min(m - 1, 0xFFFF)`, so the caller cannot tell "this pair never occurs in the pattern" apart from "move this far". I want to fill empty slots with a sentinel, `0xFFFF`, and cap real shifts one below it so the two never meet. When the caller sees the sentinel it moves by a fixed `m - 1`, which does not depend on the loaded value. That stride is also no longer capped for very long patterns. `Shift` should return the `uint16_t` itself so the sentinel compares cleanly.

The other slow case is a table that allows only shifts of 1 or 2, as in a text of 'a' searched for "aa…ab". There the scan pays one table lookup per unit. After such a short shift I can step one unit at a time until the window's last unit equals the pattern's last unit. No occurrence can end on any other unit, so skipping those windows loses nothing, and the test is a single compare rather than a hash and a lookup. Shifts greater than 2 are still applied as they are, and a shift of 0 marks a candidate. I will put this in one helper lambda that moves `j` to the next candidate and returns false once `j` passes `n - m`. Both branches then use it. The periodic branch calls it only when `memory` is 0, as the old code did.

After a match in the periodic branch, the old code set `j += period` and `memory = m - period` and went back through the whole loop. Since `split + period <= m` there, `m - period >= split`, so the left-half check does nothing and only the units from `m - period` up need comparing. A tight inner loop can do exactly that. On a mismatch at `q` it moves by `q - split + 1`, the same shift the right-half scan would give, and it clears `memory`. When `period == 1` the pattern is one unit repeated, so each further text unit equal to it ends another occurrence. On the first unit that differs, the mismatch is at `m - 1`, so the move is `m - split`. Every `visit` that returns false must still end the search at once, and every step past `lastStart` must end it too.

The aperiodic branch changes only in how it reaches a candidate. Its step after a match stays `max(split, m - split) + 1`.

Tests should compare every result with a naive search: patterns of length 2, where the stride is 1; texts of one repeated letter with patterns of that letter, with and without a stop from `visit` partway through a run; periodic patterns such as "abab…" whose runs break mid-period; the "aa…ab" case; patterns longer than 65536 units, which exercise the cap below the sentinel; and wide-unit strings whose terminator falls at each of the four unrolled offsets.